An open rename in the file list gets cancelled whenever the folder is rescanned. The directory watcher rescans on every change in the folder, and that includes the folder the program itself just created with New Folder. So the user starts typing a name for the new folder and the editor disappears, losing what they typed. A rename should survive a rescan as long as its item is still in the folder. It should stay over that item, even if the item moved to another index. It should only close if the item is gone.

Today `Rescan()` starts by calling `EndLabelEdit(false)` whenever `m_editor` exists. Any watcher-triggered refresh therefore throws away the typed text. The New Folder flow is the worst case: creating the folder is itself a change the watcher reports, so the editor opened for it is closed almost at once. Rescanning can also reorder or remove items, so after `m_items.rescan` the old `m_editIndex` can't be trusted.

My plan is to capture the edited item's `nativePath` before rescanning. This only happens when `m_editIndex` is a valid index. After the rescan I look the path up again with `findByNativePath`. If it's missing, I cancel the edit as before. If it's found, I update `m_editIndex` and move the editor. Keying on the native path rather than the index is the point: deleting an earlier file shifts indices, and index-based tracking would attach the editor to the wrong item. The geometry code currently sits inline in `BeginLabelEdit`. I'll pull it into a private `placeEditor()` so that `Rescan` and `scrollContentsBy` can reuse it. Calling it from scrolling also fixes an editor that would otherwise drift off its cell when the view scrolls.

The test should open a rename on c.txt and type text. It should then add a file and wait for the count to reach 4. After that it deletes a.txt so c.txt's index shifts, and runs Refresh. Then it checks that the editor is still visible with the typed text, that `editIndex` matches c.txt's new index, and that the editor's bottom lines up with that item's rect. Committing the edit should rename the file. A second case removes the edited item and rescans, and expects the editor to be gone with `editIndex` back at -1.